The GUI program's entry point still uses the old socket header and its global startup and cleanup calls. The socket layer is being reorganised under a platform namespace, and the program must keep starting the socket library before any endpoint exists. It must also release the library only after the window and update endpoint are gone.

Today main includes "Sockets.h" and brackets the QApplication scope with SocketLibraryStartup before it and SocketLibraryCleanup after it. Those free functions belong to the old socket layer. Elsewhere, code now includes "Socket.h" and uses platform::SocketHandle and platform::kNoSocket. Socket links are built as net::SocketLink from a transport and a numeric port, in place of the raw TUdpSocket and TTcpClient. So main has to move to the new header and the platform::StartSocketLibrary and platform::StopSocketLibrary pair.

The ordering is what matters. Startup stays ahead of everything, and the stop call stays outside the inner block, so the application, window and any run still stopping are destroyed before the library is released. I'll add a comment saying the stop comes after the update endpoint is closed. I should check that nothing else still includes "Sockets.h". A quick check is that the GUI builds, opens and closes cleanly.